Opening the database can fail when two programs open it as the same user at nearly the same moment. Both find no ParamView row, both try to insert the default one, and the loser's open is aborted even though the row now exists. Opening should succeed in that case.

Right now TDatabase::Open reads "select ViewMode from ParamView". If there is no row, it inserts the default (ViewMode 0, ToDosViewMode 1) through ExecWriteSQL on transaction 1. That is a check-then-act race. A second opener can insert between our read and our write. Our insert then raises EOrvaError, and the outer catch(...) closes the database and fails the whole open. The state the user wanted is actually in place, so this failure is wrong.

I'll catch EOrvaError from the insert, roll back transaction 1, and look for the row again. If it is there now, I carry on. If not, I rethrow so real errors still reach the outer handler. The existence check becomes a small lambda so the same query runs both before and after. I am not inserting blindly and ignoring every error, because that would hide genuine failures. A test should cover three cases: no row, where the insert succeeds; a simulated concurrent insert before ours, where the open succeeds; and an insert that fails while no row exists, where the open still fails.